Captions hold only the recognised text, so a project has nowhere to keep a caption's wording in another language. Users want each caption to carry a translation into the project's target language. That translation should be saved with the project and survive reopening, so it can be shown or burned in instead of, or beside, the original.

Today a Caption carries an id, start and end times, its text, and per-word recogniser confidence. Its JSON has "id", "start", "end", "text", and "confidence" when there is any. Reading needs the first four keys with their types, ignores other keys, and drops a malformed "confidence" without losing the caption. I am giving the caption its own translation string rather than making translated captions a separate list, because a translation shares the caption's times exactly, and keeping it on the same caption means splits, edits and ids stay in step. Like `text`, it may hold line feeds. It is empty until translated.

I am writing "translation" only when it is non-empty. On reading, a missing or non-string "translation" should leave the field empty and keep the caption, just as a bad "confidence" does. Tests should round-trip a caption that has a translation with a line feed, confirm the key is absent when the translation is empty, and confirm that a malformed value is dropped while the caption stays. I still need to check `make` and other aggregate initialisers so they leave translation empty, and the project encoder should write the key the same way.